Headerless lookups today cover only ROMs that start with a known header. ROMs stored in a swapped byte order never match a database entry, and matching by CRC alone can confuse roms of different sizes. Byte-swapped files should also get good names, matched on both size and CRC of their cartridge data. When several entries fit equally well, the file should keep its name.

The comment on MakeDat says that with `headerless`, every file (and every lone archive member) starting with a known header is noted with the CRC of its bytes after the header. Only header bytes of a member are inflated. The hasher now also yields `swapped_crc` for files whose first four bytes carry a byte-order mark, computed from the same read. MakeDat passes it, with the size, to `headerless->Note`. Lookups go through `LookupRom` by size and CRC, and can come back ambiguous. The doc comment has to say this: rules are now headers or byte orders recognised by content. Each noted file carries size and CRC.

For archives I keep to header rules only, since a byte order needs the whole data. MemberHead first reads 16 bytes. If the header length is exactly 16 (iNES without a trainer), it stops there. Otherwise it reads kRomHeadBytes, which the comment gives as 528. Tests should pin down a swapped file getting a good name, an ambiguous match keeping its name, and the dat staying the same either way.